The two whole-file readers that take the path exactly as spelled, the plain read and the read-or-map, each carry their own copy of the same opening code: path validation, the non-blocking open and the open-failure report. Only one copy explains why the open is non-blocking. Duplicated code like this drifts apart over time. I want one shared route through validation and opening, so both readers always behave the same. Callers should see no difference, and the public signatures should stay as they are.

Today ReadWholeFileAsSpelled clears out, rejects text that fails ValidPathText, and opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returning Fail("cannot open", ...) on error. It then hands the descriptor to ReadOpenFile. ReadOrMapWholeFileAsSpelled repeats all of that and also unmaps the MappedFile it is given. It then fstats the descriptor and maps the file only if it is a regular file whose size is at least MappedFile::kWorthFromBytes and no more than maxBytes. On a successful map it closes the descriptor and returns true. Otherwise it probably falls through to the same ReadOpenFile call.

I'll fold both into one private static helper that takes a nullable MappedFile pointer, where null means never map. Both public functions become one-line forwards to it. I prefer this to having the plain reader call the mapping one with a throwaway MappedFile, because that would construct an object just to ignore it. The order inside the helper matters. The null check has to come first in the mapping condition so the plain path never calls fstat or tries to map. Unmap likewise runs only when a pointer is present. The plain path then reaches ReadOpenFile with st not filled in, just as it does now. The helper gets a private declaration in the header with a short comment on what null means.

Tests should pin down that both entry points still agree on every early outcome: invalid path text, a missing file, and a FIFO in the file's place, which must not block. For the mapping entry, a regular file at or above the threshold and within maxBytes ends up mapped with out empty. A smaller file, or one over maxBytes, does not get mapped. The plain entry must never map, whatever the file's size.